The test fake event stream has to support interrupting a blocked Recv. The stream interface now has an Interrupt() method. Connection relies on it at shutdown to wake a serving thread that is waiting for an event, without cancelling the call. The fake must give the same Interrupted() result as the real client so the connection tests still exercise shutdown.

Today FakeStream::Recv waits on peer_->cv until the peer is cancelled, has a queued event, or has ended. Cancel sets cancelled and notifies. Nothing else wakes a reader. Connection::Take now reads on the serving thread itself, and OnShutdown calls stream_->Interrupt() when reading_ is kServing. So the fake needs an Interrupt override. Without one, a test that shuts down while the serving thread is inside Recv would hang or fail to build, because Interrupt is an override.

I'm adding an interrupted flag to Peer, set under the mutex with a notify_all. Recv wakes on it too. A pending interrupt is consumed by exactly one Recv, which clears the flag and returns website::Interrupted(). This matches the real client, where the interrupt completion is taken once and the read stays pending, and no event is lost. Cancellation still wins over an interrupt, so the existing Canceled error is unchanged. An interrupt that arrives before any Recv is kept until the next Recv takes it. Tests should check that shutdown during a serving-thread Recv returns promptly and that later events are not dropped.